When several PDFs are merged, the page labels from each input (roman-numeral front matter, custom prefixes and so on) are dropped or come out wrong in the merged file. The merged document should carry a combined page-label tree, so that each page keeps the label it had in its own source.

Today MergePdfFiles keeps the first source's objects and grafts the later sources' page roots under its Kids. It also rewrites the first source's page root and form, and writes both at the end. The catalog is never touched, so any /PageLabels it holds describes only the first file's pages, and the other files' labels are lost. To fix this I need to read each source's labels, offset them by the running page count, and set a joined tree on the first catalog. That in turn means the catalog has to be marked changed and written late, just like the page root. MarkChanged takes an object number, but TMergeSource keeps only the catalog pointer, not its number. So Load should read the number from the trailer's /Root when that entry is an indirect reference.

The other choice is to look the number up on demand, but storing it next to rootNumber_ matches how the page root is handled. If /Root is not a reference, catalog_number() stays 0, and I skip marking the catalog rather than guess. When no source has labels, the joined result is empty and the catalog is left alone. Tests should cover mixed inputs, where only some files have labels, and check that the offsets line up with the page counts.